The logout check in the KorvwebApi kick test keeps the POST response in a named local that is read once and never used again. That is out of step with the tidy-up going on across the test suite. Fold it into a single assertion so the test reads straight through with no change in what it checks.

Right now the test stores the result of web.Post("/api/logout", json::object()) in a variable called logout. It then checks on the next line that logout->status is 200. Nothing else reads that variable. The very next check calls web.Get("/api/session")->status inline and expects 401. The two checks have the same shape but are written two ways. Several other test files are getting the same kind of tightening: redundant lines folded together, long lines rewrapped. So I am bringing this spot into line with them.

The fix is to put the Post call straight inside EXPECT_EQ and compare its status to 200. This is plain EXPECT_EQ, not an ASSERT, so a failure keeps going as it does today. The request is still sent before the session check, so the order of calls does not change. The kick checks after it on kick_code and kick_text do not touch the logout response. Behaviour stays the same: logout returns 200, and the session then returns 401.